The iCalendar import command does all of its file handling inline before it writes anything. It checks that the path is a regular file, enforces the size ceiling, opens the file, builds the import plan and reports any refusal. That block makes importIcs long and hard to follow, and the same "read and plan a calendar file, or say why not" step cannot be reused by other commands that might want it. I want that step to be one reusable piece. Behaviour must stay the same: the same messages on standard error, the same exit codes, and still nothing written when the file is refused.

Today importIcs takes the path and then does everything itself. It checks the path with QFileInfo and returns badArgument with a "no such file" note if the path is not a regular file. It refuses files larger than exchange::kMaxIcsBytes with a message given in MB. It opens the file with QFile and reports errorString on failure. It reads at most kMaxIcsBytes + 1 bytes, then calls exchange::planIcsImport with a horizon taken from defaultHorizon(platform::clock().today()). If the plan is not ok, it prints plan.error followed by "nothing was written". Every failure except the badArgument one returns 1. None of this depends on the destination (--into) or on the records already stored, so it can be lifted out cleanly.

I'll move it into a helper in the file's anonymous namespace, next to scheduleFile. The helper returns std::optional<IcsImportResult> and reports the exit code through an int out-pointer. I considered returning just the optional and letting the caller always return 1. That would lose the distinction the current code makes: the not-a-file case returns whatever badArgument returns, which may not be 1. So the helper sets *exitCode to 1 first and overwrites it only for that case. The horizon stays a parameter rather than being computed inside, so the caller still decides "today" and a future caller could pass a different window.

The messages have to come out byte-for-byte the same: the command name prefix, shownArgument(path), the MB division, and the trailing "; nothing was written" on the size and plan failures but not on the open failure. The read cap of kMaxIcsBytes + 1 also stays. It exists so that a file that grows between the size check and the read is still caught by the planner. After the call, importIcs binds a non-const reference to the contained result so that later code, which may change the plan, keeps working unchanged.

Tests should pin down each refusal path: a missing path gives badArgument's code and message, a directory does the same, an oversized file exits 1 with the MB message, an unreadable file exits 1 with the error string, and malformed content exits 1 with the plan error. In every one of these cases the target file must stay untouched. A valid file must still import exactly as it does now.